The property import screen mishandles several kinds of cells it reads from .xlsx and .xls files, and each one lets wrong data in.

A workbook that counts dates from 1904 can have its 起费日期 read with 1900 dates when current spreadsheet programs have written extension elements beside the date setting. In an .xls, a TRUE, FALSE or error value in a number column can be taken as the number 1 or 0. A 计费面积 with more than two decimals is not refused. The status bar and the warning after a failed read should name what the screen reads, 房产信息.

What is wanted: every date is stored as the sheet shows it. A boolean or error value is shown as its text and refused, with its row named. An area finer than 0.01 is refused, with its row and text named. In every refusal nothing is written, not even the good rows beside it.

The import screen checks money and readings against what the cell stores and what it shows. A prepayment such as 100.505 is refused as having more than two decimals, and one formatted to show 100.51 is refused with a message about shown numbers. Area has been left out of that care. A 计费面积 of 80.125 probably goes through, or is rounded, while the typed-entry check is being taught to refuse it with "面积只到0.01平方米". The import has to agree with that. The shared message becomes "金额、读数和面积不能按显示的数导入", so the existing shown-number expectation here and on the meter screen changes with it.

The 1904 problem sits in the workbook reader. Programs now put x14 or x15 workbookPr elements inside extLst. If the reader matches on the local name alone, the later element can override, or be the only one it sees, and a 1904 book gets read as 1900. Only the workbook's own workbookPr in the main or strict namespace should decide. The reader's own tests pin that down. Here I want the end-to-end view: a real sheet with three start dates stored as 1904 serials under date format 14, written in both formats. The rows saved to realty must read 2016-01-01, 2023-12-31 and 2024-03-05. I give each format its own prefix (H4 and H3) so the two passes do not collide on 房产编号.

For .xls, BOOLERR records carry a value byte that a careless reader hands on as a number. That makes TRUE into 1 and FALSE into 0 in a money column. Instead the grid should show "TRUE", "FALSE" or the error text such as #N/A. The check should then refuse it as "不是金额" for 第2行, and the current index should land on the prepay cell. I loop over every error value plus both booleans. In each case realty, customer, precharge and log must stay empty of B- rows. The meter screen gets the same kind of test.

For areas I use a data-driven test over both formats. It covers a number 80.125, the text "80.125", 0.005 (half a hundredth, which a careless rounding comparison might let pass), and 80.125 formatted to two decimals. The last must give the shown-number refusal naming 80.13, not be taken as 80.13 or as 80.125. The first row, 20.5 shown with two decimals, is good. It must not be written either, because one bad row aborts the whole import. Trailing zeros such as 80.120 are accepted by the typed check, and I expect the import to treat them the same way.

Building these fixtures by hand for two binary formats is tedious. So I write the workbooks at test time with a small writer that takes rows of typed cells (text, number with an optional format, boolean, error) and can mark a book as 1904. It lives in a shared header that both screen tests and the workbook test include. Since Cell goes through QFETCH, it needs Q_DECLARE_METATYPE.

Last, the reading messages. I point mainStatusBar at a local QStatusBar, feed a missing gone.xlsx, and expect two exact texts. The status bar should read " 信息：正在读取房产信息数据……" and the box should say "读取房产信息有误:打开文件“…”失败！". That check catches any wording the screen probably inherited from another import. I reset mainStatusBar before the bar goes out of scope.